The n64 cartridge kind in cartlink-virtual needs its option handling checked. Unusable values include a chip size over 64M, a ROM file longer than the chip, a selector of 256, a save-id that is not 16 hex digits, a zero or too-short save size, an unreadable pages file, and a save-ready value other than yes/no. Each of these should be refused with a clear message, and no cartridge should be inserted. Usable values should load the ROM and the save image correctly. This row of the options table should be pinned by tests so the behaviour does not drift.

The n64 cartridge kind is found through vdev::find_cartridge_kind("n64"), and its build function takes a Device, a set of CartridgeOptions and an error string. The existing tests in this file cover the cartridge itself, such as save memory refusing another selector. Nothing here yet checks how build responds to bad option values. I need the rule to be that a bad value makes build return false, leaves a message naming what is wrong, and inserts nothing, so device.cartridge() stays null.

I'll write one table-driven test with a case per unusable value. Each case pairs an options map with a fragment of the expected message: "at most 64M" for a 128M chip, "too long" for a 0x2001-byte ROM on a 0x1000 chip and for the same file as a save on a 4K save-size, "--selector" for 256, "16 hex digits" for a save-id that is too long and for one with non-hex characters, "at least 1 byte" for a zero save size, "cannot read" for a missing pages file, and "yes or no" for save-ready "maybe". I'll match substrings, not whole messages, so wording can change around the key phrase. SCOPED_TRACE with the message fragment shows which row failed. Each case uses a fresh Device so a partial insert from one case can't hide a failure in the next. If any build path currently accepts one of these or inserts before validating, that path has to be tightened. I still need to check that.

The test must also show that valid values work, otherwise the refusal cases could pass just because build rejects everything. I'll build with an 8K chip, an 8K patterned ROM and a three-byte save file. Reading 16 bytes across 0x2000 should show the last 8 ROM bytes followed by the first 8, which proves the chip repeats in the window and the data is in file order. The cartridge's memories() should list three entries. The first should equal the ROM, and the third should start with 9, 8, 7 and then 0xFF, so a short save file is padded with 0xFF rather than zero.

I'll put this in its own n64_test anonymous namespace at the end of the file, using the existing TempDir, write_whole_file and pattern helpers.